Importing an XML file into the database is meant to be all or nothing, but on platforms other than X11 a scheduled automatic save or sync can still fire while the import redraws its progress. It can then store or send part of an import that is later cancelled or fails. Scheduled saves and syncs should wait until the import has ended on every platform, and then run once.

Today letRedrawsRun turns the loop with ExcludeUserInputEvents | X11ExcludeTimers. As I understand Qt, only the X11 event handling honours that timer flag, so elsewhere the automatic save that each saved page schedules can run mid-import. That would commit half an import that should roll back. The export controller and the progress window's processOwnEvents rely on the same flag, so the fix is needed there too. A per-call flag cannot work on every platform anyway. The protection also has to cover every loop turn the import causes, including the progress window's.

So I'll add a TimerHold in Platform/Foundation: an RAII object that installs an application event filter which swallows QEvent::Timer and remembers each object and timer id that came due. I'll hold one for the whole of importFromURL and then drop X11ExcludeTimers. Holds nest by count, and only the main thread may take one. When the last hold ends, the filter posts one QTimerEvent for each remembered timer that the dispatcher still has registered and whose object still exists. A zero-interval timer is remembered only once. The test should turn the loop fully during an import, both completed and cancelled after a few pages. It should check that no save happens during the work, that the scheduled save has not fired yet, that it fires exactly once after one more processEvents, and that the cancelled import leaves no entries behind.